The guarded install and repair runners currently live in the install layer. Yet they coordinate a whole run: the mode-availability check, the lock, and the launcher. They belong with the pipeline orchestration so that install stays a lower-level layer. Callers in the shell should keep behaving exactly as before.

Today the shell's CoreGameServices forwards run_install_guarded and run_repair_guarded to install::run_install_guarded and install::run_repair_guarded from install/runners.hpp. Those functions take a launcher::Launcher, check whether the mode is open, and take a lock before running the pipeline. That is orchestration, not install work. Keeping them in tess::install makes the install layer reach up toward the launcher. I am moving the header to the pipeline area and the functions into tess::pipeline. Their signatures now spell out install::PreparedVersion and install::ProgressSink explicitly, since those types stay in install.

In this file the changes are the include, now pipeline/runners.hpp, and the two call sites, now the pipeline:: versions. The GameServices overrides still take install::ProgressSink, so their interface is unchanged. Every other caller of the old names and the build file list still need a look. Existing tests should pass as they are. Those tests should pin down two things. One is the "mode {id} is not open yet" error for a mode that is not available. The other is that a repair deletes the runtime and asset markers before it runs.